A colour-mapped TGA can hold indexes that fall before or after the map's entries. The decoder gives those pixels transparent black, but the picture is not reliably reported as having alpha, so a plain run does not write exactly what was decoded. I want such a picture reported with alpha: RGB maps become RGBA, and gray maps become gray with alpha. A picture whose indexes all land inside a 24-bit map should stay opaque. Then a plain run writes these files faithfully, without needing -force.

The map test table gives each case a type, index width, first entry, entry count, entry size, map bytes, index stream and expected pixels. Some cases also carry a trailing value. The "32-bit entries" case already uses 6, which looks like the PNG colour type for RGBA. The out-of-range cases, "8-bit indexes from entry 5" and the 16-bit run-length one, expect transparent zeros at their last two pixels but pin no colour type. So nothing checks that the transparency those zeros bring is kept in what the picture is reported as. My guess is that the decoder takes the reported kind from the map's entry size alone: 24-bit and 15-bit maps count as opaque colour, and only 32-bit maps count as RGBA.

The reported kind should follow what the indexes actually reach. If any index falls outside [first entry, first entry + count), the picture needs alpha. For colour maps that means RGBA, type 6. For a map whose entries are all gray it means gray with alpha, type 4. That is better than always promoting to RGBA, because it keeps the smaller form where the colours allow it. I give both out-of-range cases the trailing 6. I also add "every index inside the map", which reuses the same three entries with indexes 5, 6, 7, 7 and leaves the trailing value at its default. That shows an in-range picture is not promoted for no reason. A third new case, "gray entries and an index past them", uses 8-bit entries 0x00 and 0x80 with indexes 0, 1, 2 and expects 4.

The heading comment needs rewording so it states this rule. It should also say that a plain run can write such a picture. The salvaged-input test elsewhere probably gains short-map TGAs to check that part end to end. The decoder change itself still needs a look to confirm that the gray check and the out-of-range check both happen while the indexes are read.